The floating-text controller that the presenter owns has no real views today. Loading and unloading its views only records that a call happened, so nothing can confirm when those views exist, where they sit in the tree, or whether they are freed. The game view's staged loader should build those views during the load. It should release them at the next step, because the sanitizer build reports views that are kept. When play starts it should build them again inside the root view controller's view. A test should pin this lifecycle down.

Right now `BaseViewController::initWithNibName` only copies the parent, view index and event handlers into fields and clears the visibility and animation flags. It never touches a real view controller. The presenter tests show the same shallow model: rows expect the literal call strings "CombatText::loadViews()" and "CombatText::unloadViews()" in the call record. So the floating-text controller's views are observed as calls, not as objects. With the controller now initialised through `MPP_UIViewController::initWithNibName` and the root controller owning a real view inside the game view, the views need testing as real objects in a real tree.

The staged loader is the right place to pin the timing. I advance `Frames(11)` until `loadStep()` reports 7. At that point the controller in `UIManager::getInstance()->m_viewControllers` should really be a `CombatText` (its `runtimeClass()` equal to `staticClass()`). Its view should be loaded, and `m_pLabel1` should be a subview of that view. The root's `subControllers()` should be exactly that one controller. I also check geometry so a placeholder frame cannot pass: the label's x origin should be `(s_screenWidth - 580) / 2`, centred on the screen.

One more frame should release everything. `isViewLoaded()` and `areViewsLoaded()` should both be false, `m_pLabel1` should be null, and the root view should have no subviews. This matters because the sanitizer build flags views that are kept, so a half-released label or a stale subview entry is a real leak. Checking the label pointer as well as the flags catches the case where the flags flip but the members are left dangling.

After `Frames(51)` the loader should reach `kLoadedStep`. I then call `loadViews()` directly, as the start of play probably does, and expect a rebuild into the root view. The root should have exactly one subview, the controller's view. The label should be back, and the controller's view should hold two subviews. Asserting counts rather than mere presence guards against a second load appending duplicates next to remnants from the first.

Other things move with this. The presenter table rows for 10005 and the play entry drop the recorded call strings and instead check loaded, visible and parent state against `m_pMainViewController`'s view. The rotation rows now expect `GameApplication::placeViews(`. The modal row hands over a real `MPP_UIViewController`. The module start test should confirm that the root controller's view fills the screen inside the game view. Pointer routing should confirm that a view touch goes through the root controller before the engine. This file only needs the headers for `CombatText`, `MainViewController`, `UIManager`, `TXDeviceInfo`, `UILabel` and `NSMutableArray`.